The best loan selector window does more than show things. It keeps its own copy of the loan counts, the dirty flags for each field and the remembered rate and payment. It tracks the break-even year and row, and whether anything was typed since the last Calculate. It also reads, starts and deletes the selector file itself. Those field rules and that bookkeeping belong in the core model, where they can be tested without a GUI. The window should only pass on the user's events and display the model's answers. Its members and slots should also get plain, readable names in place of the old control-style names.

Today frmCompare holds most of the selector's rules itself. Each LoanSide carries the controls plus a bestloan::LoanCounts mirror of the header, dirty flags (rateDirty, paymentDirty, feesDirty, extraDirty), rateApplied, pendingBeforeRate, and remembered rate and payment strings. The window also keeps k_, breakEvenPayment_, breakEvenYearIndex_, breakEvenRow_ and typedSinceCalculate_. Load reads the stored comparison through ReadStoredComparison and branches on Kept, Damaged or None. It then takes Loan A over from the main window unless the loan type is Biweekly, and it starts a fresh file. The field handlers (rateLeft, paymentLeft, extraLeft, focusLoanWhenEmpty, disabledUnlessComputed, opensCloseCost) decide everything. The dialog code even parses the rate to choose whether the closing cost dialog may open.

The trouble is that this logic sits behind Qt widgets, so it can only be exercised through the GUI. The window also has two sources of truth: the file header and its own mirrored counts. I want a single bestloan::SelectorEntries object, owned by the window as entries_ and built from the program folder, to hold that state. The window then becomes an adapter. It reports focus, key release and leaving for a field, identified by a bestloan::EntryRef that replaces the private Field and FieldId types. It also reports the closing cost dialog opening and storing. Each event returns an answer (EntryAnswer, OpenAnswer, LoanYearFields, a verdict string) that the window applies to its fields. shownYearIndex and isComputed simply ask the model. syncCalculate makes the Calculate button follow the model, so the window stops setting its enabled state by hand.

I could just move the helpers into a free-function namespace and keep the flags in the window, but that only splits one state machine across two layers. Letting the model own both the flags and the file access means opening, Calculate and closing all come from one place. At open, the window hands over the main loan's texts: start, amount, rate, term, whether the term is in years, and whether the loan is biweekly. It also passes today's date. The model then decides between a kept comparison, a takeover of Loan A, or an empty fresh comparison when the file cannot be trusted. The window just fills in whatever strings come back, and it checks each optional before it sets the start date or the loan amount.

Renaming comes along with this, because the old names described controls rather than meaning. cmdNewLoan_Click becomes calculate, ShowSelectorYear becomes showYear and cmdClear_Click becomes clearLoan. The private calculate(cause) becomes runCalculate to avoid a clash. Fields become rate, term, years, months, fees, payment and clearButton. n1_ and d1_ become paymentNumbers_ and paymentDates_, and txtBestChoice_ becomes verdict_. The Qt objectName strings such as "txtBestChoice", "cmdNewLoan" and "cmdTabkeys" must stay, because existing lookups by name depend on them. The other parts of the window (layout, load, calculate, fields, dialogs) all need the new member names. The window header's core includes shrink to the single selector_entries.h header.

There are edge cases to keep. The window still has to apply the field being typed before Calculate or before closing, which is why commitFocusedField and commandRunning_ remain. A dialog must not open while another is open. The fees field must be enabled, and the model's opensCloseCost check on the rate text must pass. The year buttons, the row colours and the highlighted row still come from the window, but the data behind them now comes from the model.

For tests, the model can be driven directly. Open with no file, with a kept file and with a damaged file, and with a biweekly main loan, and check that Loan A is not taken over. Feed focus, key and leave events for the rate, payment and extra fields and check that they recalculate. Check that computed(loan) and shownYear track Calculate and Clear, and that closing with pending edits calculates them. GUI tests should confirm that the object names and the Alt+C shortcut still work.